The load/save benchmark program does not follow the formatting style the rest of the project is moving to, and it should be brought in line. It still uses aligned continuation lines, packs several entries onto each line of its word tables, and writes braced initializers without inner spaces. Other sources, including test helpers, now use a fixed continuation indent, spaced braces and one table entry per line. The benchmark should match them so a formatting check over the tree passes and later edits do not mix in unrelated whitespace noise. Its behaviour and output must not change.

The benchmark builds a large collection of items from fixed Danish word tables (things, makers, shops, words, streets) in makeItem. It loads and saves the collection over several rounds and prints timings, heap size and RSS figures, with a median summary at the end. Nothing about that logic needs to change. What is wrong is only its layout. The code uses an older style: continuation arguments are aligned under the opening parenthesis of std::printf, braced initializers are written tight (timespec now{}, {QSettings::NativeFormat, QSettings::IniFormat}), and each QStringList packs several QStringLiteral entries per line.

The project's formatting rules have probably changed, because the neighbouring test sources get the same treatment. Their continuation parameters drop from alignment to a plain indent, DBItemCollection collection{nullptr} becomes collection { nullptr }, and range-for initializer lists gain inner spaces. So the task is to re-run the project's formatter over this file, or hand-apply the same rules, and accept what it produces. The alternative is to exclude benchmark code from formatting or keep the old alignment locally. That would leave two styles in the tree and make every future touch of the file produce spurious reformatting hunks.

The word tables are the most visible part. Each ends with a trailing comma before the closing brace, and under the new rules that makes the formatter lay out one element per line. I keep the trailing commas and let the lists expand rather than fight it. This is longer, but each entry is easy to scan and later additions make one-line changes. The order of entries must stay exactly as it is. makeItem presumably indexes these lists through the QRandomGenerator, so reordering would silently change the generated data and make results incomparable with earlier runs. The same care applies to the non-ASCII literals such as Køleskab, Græsslåmaskine and Ærø Møbler: the file's encoding must survive untouched.

The printf calls in the round loop and the final summary line only change continuation indent. The format strings, the argument order and the divisions by 1048576.0 stay as they are, so the printed lines are byte-for-byte the same. cpuSeconds keeps calling clock_gettime with CLOCK_PROCESS_CPUTIME_ID; only the spacing of the value-initializer changes, and it is still zero-initialized. The settings-path loop over NativeFormat and IniFormat behaves identically.

Nothing else in this file needs to change. The other sources touched at the same time carry their own real edits. Examples are moving fixtures into a shared header, and the item dialog no longer receiving the list view directly, with followItemDialog called on the list instead. Those are separate concerns, and none of them affects this benchmark, as far as I can tell; I should still check that it does not include any of the moved helpers.

For verification there is no behaviour to test, so the checks are mechanical. The benchmark must still compile and run, and its summary line must keep the same shape, with the same keys in the same order (items=, load_s=, save_s=, floor_s=, collection_mb=). Running the formatter again on the file should report no further changes, which pins down that the layout really matches the configured style. A check in the build or CI that the formatter leaves the tree unchanged would keep it that way.